A keyboard whose layout name in config.xml contains a non-ASCII character, such as "Tastatur-ü", never gets its layout loaded: the key mapping stays empty. Layout names written in German or other languages should load like ASCII ones, so those keyboards work as configured.

In LoadKeyboardLayout the layout file path is built as GetProgramFolder() / kLayoutFolder / (layoutName + L".xml"), appending a wide string directly. That path construction throws as soon as the name holds a character outside ASCII. So a device_info like "Tastatur-ü" never reaches doc.Load. I plan to convert the file name to UTF-8 myself with VellumUI::WideToUtf8 from toolkit/platform/Utf.h before appending it, and leave a comment so nobody reverts it to the wide form. I'm not changing how names are widened or the path type, which is a wider change than this needs. The IsPlainFileName check stays ahead of the load, so names that try to leave the layouts folder are still turned away.

The test writes a config.xml whose device_info holds the UTF-8 bytes for "Tastatur-ü", plus a matching layouts file with kKeysOnly. It asserts that key_index_table ends up as {4→0}, which proves the file was actually found and parsed.